The fuzz target for the FBX answer decoder checks today that any input either decodes or is refused with a reason. It also checks that a decoded answer can be walked whole and round-trips through the encoder. It does not check how much memory the decoding allocates. A short malformed answer that claims huge counts could make the decoder allocate far more than the input justifies, and the fuzzer would not notice. I want the target to fail whenever decoding allocates more than a fixed multiple of the answer's length, plus a small allowance, whatever counts the answer claims.

Right now LLVMFuzzerTestOneInput calls DecodeReadAnswer and checks that a refusal leaves a non-empty error, a null read.data and an uninitialized result. It never looks at the heap. On the decoder side, Count guards each list against a least record size. The mesh list used 4 * 6 bytes, which is smaller than a real mesh's least record. A mesh object is much larger than that, so a forged mesh count could still make the decoder allocate far out of proportion to the input. The decoder's mesh guard is moving to the true least size, 85 bytes. This target needs to catch any regression of that kind, in any list.

I'll count live bytes with the sanitizer allocator hooks. I install them once through __sanitizer_install_malloc_and_free_hooks. The malloc hook adds the size and tracks the peak. The free hook subtracts __sanitizer_get_allocated_size of the pointer, clamped so the counter never underflows. Both hooks return early unless counting is on, so libFuzzer's own allocations outside the decode call are ignored. I switch counting on just around DecodeReadAnswer, after resetting g_live and g_peak. Then I require g_peak <= kAllocationFactor * size + kAllocationAllowance, and I check this whether decoding succeeds or fails, because a refused answer may have allocated before being refused. Peak is the right measure rather than total: a decoder that allocates and frees as it goes is fine.

For the factor, a 4-byte history entry becomes a 32-byte string and an 85-byte mesh record becomes its object. So 16 covers these small ratios with room to spare, while a bug that lets the ratio reach tens still fails. The 64 KiB allowance covers fixed costs on tiny inputs. If the hooks fail to install, the return value is zero. Counting then stays off and the check passes trivially instead of failing spuriously. libFuzzer runs on one thread, so plain globals are enough. The decoder tests separately pin that a count one record beyond the remaining bytes is refused and the largest fitting count passes the count check.